The per-direction participation block in our JSON output ("directions" and "by_direction") is written by two separate hand-rolled pieces of code: one in the batch modal output and one in the dynamic output. They have already drifted apart. They handle non-finite totals differently, they decide differently when "reaches_90" is null, and they produce gamma in different ways. A consumer reading both outputs should get the same field names, the same column order and the same treatment of missing values. The block should be written one way everywhere, so the two cannot diverge again.

In the batch output, AppendJsonModalExtras writes the directions list and then a "by_direction" object. The object is null when there are no modes. For each direction it gives mass_unit, total_mass, sum, participation divided by the shape divisor, gamma through ModalFactorsOf, effective_mass, share, cumulative and reaches_90. The two small helpers AppendJsonColumn and AppendJsonGamma live in this file only. The dynamic output builds the same keys inline with a different method. It writes total_mass and sum through AppendJsonNumber rather than AppendJsonQuantity. It fills the gamma column straight from participation. It loops only over the first shown modes, and it nulls reaches_90 when that mode falls past shown.

I mean to move the whole block into the shared JSON helpers beside AppendJsonQuantity, taking the two column helpers with it. That file then needs the shape-normalisation header for ModalFactorsOf. The new function takes the directions, a pointer to the per-direction results, and the divisor. A null pointer gives "by_direction": null, which is the batch case with no modes. The dynamic shapes are mass-normalised, so M* is 1 and Gamma equals L, and a divisor of ones gives the same numbers the inline code produced. I prefer this to keeping the loop-over-pairs trick from the dynamic side: the batch form already divides by the divisor and computes gamma properly, so it is the one worth keeping. The participation arithmetic is also being pulled into a shared AppendMode, so the rows themselves should agree between the two paths.

The edge I have to watch is length. AppendJsonColumn walks values.size() and indexes the divisor by the same k. On the dynamic side the divisor has shown entries. I need to check that run.byDirection holds no more than shown modes when "first" limits the output; otherwise the columns run past the divisor. reaches_90 no longer checks against shown, so it relies on the same truncation. The default argument on the divisor pointer must now be declared in the header, since the call for effective_mass leaves it out. Totals that are NaN now print as null in dynamic output, which is intended.

Tests should cover several things. Batch output with directions but no modes should give "by_direction": null. Dynamic output with "first" set should show column lengths and reaches_90 limited to the modes shown. Gamma should equal participation for mass-normalised shapes. Batch and dynamic runs of the same model should produce byte-identical by_direction keys and ordering.